Cards with an opaque, rounded background and a shadow but no explicit `shadowPath` are costly. Their shadow follows the alpha of everything the layer draws. So it is rasterised again whenever the layer's content generation changes or anything in its subtree animates, even when none of that content reaches outside the card's rounded shape. Each frame also composites the whole shadow, including the part the opaque background immediately paints over. In lists of such cards, scrolling and content updates pay for shadow work that changes nothing on screen. I want those shadows to survive content changes and to cost less per frame, with identical pixels.

Today `drawShadow` treats every layer without a `shadowPath` as alpha-following. The cache check then requires `shadow.generation == layer.contentGeneration()` and `!subtreeAnimates(layer)`. A card whose label text changes, or whose child animates, therefore re-runs `rasterizeShadow`, which renders the layer's alpha again. For a card whose opaque rounded background fully contains everything it draws, that alpha is just the rounded rectangle of its bounds, so the rasterisation gives the same result every time. Compositing has a second, separate cost: the coloured shadow is blended across its whole extent, and the layer's opaque background then covers the middle of it.

My fix is to recognise the case where the background alone is the shape. A layer qualifies when it has an opaque `backgroundColor`, no mask, no `contents`, no pending display, and a backing store that is drawn, has no surface (probably meaning its own drawing left no pixels) and matches `p.bounds.size`. Every visible sublayer with opacity above zero must also fall inside the rounded bounds. I take each sublayer's `drawingExtent`, grow it by `shadowReach` if it casts a shadow itself, and map it through `presentedTransformToSuperlayer`. The containment test is conservative: the rectangle must lie in the bounds inset by the radius horizontally, or inset by it vertically. The radius is clamped to between zero and half the shorter side. Anything touching a corner region fails, which only costs the optimisation, never correctness.

When the layer qualifies, I rasterise `roundedBounds(p)` as a path, the same way `shadowPath` is filled, and drop the generation and animation conditions from the cache check. The cache then has to be keyed on whether it was built shaped and on `cornerRadius`. Otherwise a layer that stops qualifying, or whose radius changes, would keep a stale shape. The shadow record needs `background` and `cornerRadius` fields, and `rasterizeShadow` takes a `shaped` flag. I considered simply caching longer for alpha-following shadows, but without the containment proof a content change really can alter the shadow. Filling the known rounded path also avoids rendering the subtree at all.

For compositing, I clip out the pixels the background certainly covers before painting the shadow. This only applies when opacity is 1, the background is opaque, there is no mask, and the device matrix has no skew or rotation (`xy` and `yx` zero). In those cases the shadow is fully hidden there. A mask or translucency would otherwise let it show through. I take the bounds inset by the radius on both axes, transform it, round it out to pixels and then shrink it by one pixel on each side, so only whole pixels strictly inside are excluded. Then I clip even-odd against the current clip extents, restoring the winding rule afterwards. An inset that comes out null or empty just skips the clip.

The class comment in the header should say that the alpha-following shadow is the background's shape when nothing reaches outside it. The header also declares the new helper and the widened `rasterizeShadow`.

Tests should pin down that `shadowRasterizations` stays the same when a qualifying card's content generation changes or a contained child animates. It should go up when a child pokes past a rounded corner, when the radius changes, or when a mask or `contents` is set. Renders should match a fresh picture with and without the clipped interior, including under rotation and with translucent opacity, where no clipping should happen.